The grid toggle and grid properties are meant to stay disabled in this edition, but the main frame's always-disabled update handler only wins when no earlier target, such as a view, has its own. Withdrawn commands should stay disabled and never run, whatever any target says.

Today `CommandRouter::Query` runs the first update handler it finds along the route. `CMainFrame` tries to block the grid commands by mapping them to `OnUpdateAlwaysDisabled`. That works only when nothing ahead of the frame on the route handles the update. A view or document that supplies an update handler for `ID_GRID_SHOW` would enable it, despite the comment's promise. Adding more frame handlers cannot fix ordering, so the decision belongs in the router itself. I will keep a set of withdrawn ids and have `Query` return a default `CommandState` for them before it builds the route. `Execute` queries first, so a withdrawn command should then never run a handler.

With that in place, `OnUpdateAlwaysDisabled` and the `UpdateEntry` for `ID_GRID_SHOW` can go. `ID_GRID_PROPERTIES` keeps its command handler, and the frame withdraws both ids right after `AddCommandMap`, before `CommandActions` is built. A test should give an earlier target an update handler that enables a withdrawn id. It should then assert that `Query` reports the command disabled and that `Execute` returns false without calling any handler. It should also check that ids that are not withdrawn still route as before.